The idle monitor tests use a helper fixture with the bare, generic name `Rig`. That name says nothing about what it drives. It is also likely to collide with a similarly named helper in another test source, for example when several test files are compiled together into one translation unit. Please give the idle monitor's test fixture a name that is specific to the idle monitor. Every test in the file should refer to it consistently. Test behaviour must not change: the same cases, the same assertions and the same recorded events.

The test file defines a small fixture struct called `Rig` inside an anonymous namespace. It owns a `test::FakeClock`, an `AppSettings`, a `test::FakeIdleSource` built on that clock, a workspace, and an `IdleMonitor` wired to all of them. It also keeps a vector of event strings. Its constructor connects to `IdleMonitor::idleBegan` and the monitor's other signals, and records strings such as "began 185". Nearly every test builds one, either directly as a local or per case inside the table-driven loops. The table in `WasActiveForLastFollowsTheHistory` names the type in its function-pointer field, `void (*history)(Rig&)`, and in every lambda that fills that field.

The trouble is only the name. An anonymous namespace keeps `Rig` local to its translation unit, so separately compiled test files cannot clash over it. If sources are ever merged, though, as a unity or jumbo build does, two anonymous-namespace structs both called `Rig` end up in the same scope and the build fails. A fixture for another component would very plausibly be called `Rig` too. The bare name also tells a reader nothing when it turns up in a stack trace or a search. I'm inferring the merged-build risk, not confirming it; I still need to check whether another test file already defines its own `Rig`.

I'll rename the struct to `IdleRig`. The name stays short, says which component it drives, and matches the `IdleMonitor` test suite name. I considered two alternatives the code suggests. One is wrapping the fixture in a named namespace. That would add qualification noise to every use and still leave a vague name. The other is turning it into a gtest fixture class with `TEST_F`. That would restructure the table-driven tests, which deliberately construct a fresh rig per case inside the loop and set each case's threshold because settings persist between cases ("The preferences file outlives the rig"). A plain rename keeps every test's structure as it is.

Everything else stays the same: the constructor, the members, the signal wiring, the `pollAfter`, `pollActiveFor` and `takeEvents` helpers, and all expectations. I must catch every mention. That means the struct declaration, the constructor name, each `Rig rig;` local, and every `Rig&` in the `history` function-pointer type and in the capture-less lambdas of the `WasActiveForLast` table. Those lambdas convert to the function pointer only if their parameter type matches exactly, so a missed one is a compile error rather than a silent problem. That is reassuring. The `using Events` alias and the helper names are unaffected.

Nothing outside this file should refer to the struct, since it has internal linkage. If another test source does define a `Rig`, this rename alone fixes a collision. That other file could keep its name, or be renamed in the same spirit if its name is equally generic. That is worth a look but is not required here.

No new test is needed. The pass criterion is that the suite compiles and every existing case behaves exactly as before. That includes the threshold cases, the backdated idle reports, display sleep and wake, start and stop timing, the stop-from-callback safety check, the `wasActiveForLast` history table and the coverage count. If the project has a unity-build configuration, building it once with that configuration would directly confirm the clash is gone.